The golden mail-notice document hard-codes its expected time as "2006-05-04 16:02:01", which only matches when the test run's timezone is exactly three hours east of UTC. If the suite runs under any other TZ, or with TZ unset, the expectation is wrong and the test fails for reasons that have nothing to do with the code. The expected time should follow whatever local timezone the run uses, while still catching a time that is wrongly written as UTC.

Right now GoldenDocuments builds the mailarrived call and its expected "OnMailArrived" dispatch line from a literal local time string. The comment says the runs set TZ three hours east of UTC, so that string is really a fixed instant, 13:02:01 UTC, rendered for one particular zone. Under any other zone the string the code produces no longer matches the literal. I'd rather keep the fixed instant, the time_t 1146747721, and have the fixture render it with std::localtime and strftime using "%Y-%m-%d %H:%M:%S". The other option is to force TZ inside the test. That would touch process-wide state and hide the very thing the document exists to check. Since the runs still set TZ east of UTC, a value written as UTC (13:02:01) still differs from the local rendering and still shows up as a failure. I'll move the comment next to the computation.

The buffer is char[20]. That fits the 19-character timestamp plus its terminator. when becomes a char array, so the place where it is concatenated onto a string literal needs an explicit std::string(when). V("dateTime.iso8601", when) probably takes a std::string, so that spot converts implicitly, but I should check its signature. Nothing in the file uses <cstdlib> any more, so that include can go. <ctime> is already included. The test should pin down that both the written XML-RPC Time field and the dispatched text match the local rendering of that one instant.